The JPEG decoder starts decompressing before the row sink sees the picture's size. When the sink refuses the picture, decompression work has already begun for nothing. The sink should learn the dimensions and be able to reject the image before any decompression starts.

Right now Decode calls jpeg_start_decompress, then builds a PictureInfo from cinfo.output_width and output_height and passes it to sink.begin. If begin refuses, the decompressor is destroyed and Decode returns false. By then libjpeg has already set up its decompression state and buffers for an image we are about to drop. I want begin to run first and jpeg_start_decompress to run only after it accepts. Both exit paths already call jpeg_destroy_decompress, and libjpeg allows that whether or not decompression has started, so cleanup stays as it is.

The risk is that output_width and output_height must hold the real output size before start. libjpeg fills them in jpeg_calc_output_dimensions, which jpeg_start_decompress calls, so I need to check that the earlier header or setup code already computes them, probably through an explicit call. If it does not, the sink would get zero or wrong dimensions. A test should confirm that a sink which rejects in begin makes Decode return false with its reason. The existing JPEG cases should still decode to the same pixels.